File answers carry no validators today. A whole file or a byte range goes out with its length, type and Accept-Ranges, but with no Last-Modified and no ETag. A browser or download manager therefore cannot ask whether its cached copy is still current, and gets the full body every time. Worse, a resumed download cannot say which version it already holds, so a file replaced between two requests can be stitched from two different versions. File answers should carry validators. A current copy should get 304 Not Modified, and a resume against a stale version should get the whole file.

Today the file-serving path opens the file, fstats it for its size, and builds a head from status, Server, optional cookies, Content-Length, Accept-Ranges where it applies, and the content type or disposition. The fstat result already has the modification time, but it is dropped: only the size leaves openForReading. Nothing in the request head is examined for conditions, so If-None-Match, If-Modified-Since and If-Range are all ignored. The root of the problem is that the server holds no identity for a file version beyond its length.

I make openForReading fill a small record with size, mtime seconds and mtime nanoseconds. From that I build a strong entity tag in hex, with the nanoseconds zero-padded so that two mtimes cannot run together. I also build Last-Modified as an HTTP date. A content hash would be a more exact tag, but it means reading the whole file before the head can be sent, which is wrong for the sparse 3 GiB case the tests already cover. Size plus mtime to the nanosecond changes whenever a file is rewritten or replaced, and costs nothing. Both validator lines go into every file answer, 200 and 206 alike, right before the type line. That keeps them in one place in the existing head layout.

For the conditions, If-None-Match takes precedence when present. It is a comma list in which each item is trimmed of spaces and tabs, a W/ prefix is compared by its bare tag, and * matches anything. Only when If-None-Match is absent does If-Modified-Since count, and I compare it for exact equality with the Last-Modified string rather than parsing dates. That is the usual case, since a client echoes what it was given, and it avoids any date arithmetic. A match yields a 304 head with Server and the validators and no body. This applies to range requests too: a client whose copy is current gets 304 even when it also asked for bytes. If-Range comes into play only for ranges. If it equals the tag or the date, the range is served as 206. Otherwise the whole file is sent with 200, and that is what protects a resume from splicing versions.

Edge cases. The empty file still gets validators. A missing file still sends nothing and fails. A range that cannot be satisfied keeps its existing error answer. The 404 path has no file to validate.

Every exact-head expectation in the file tests now has to include the validators. These expectations cover the whole-file pieces, the HEAD answer with download name and cookies, the empty file, the partial helper in ByteRanges (whose tag depends on which file the type implies), and the sparse 3 GiB range. The test helper fileValidators, probably shared in the test fixture, computes the same two lines from a stat of the path. The stat header include in this file is probably no longer needed here, so I can drop it. In the stream tests okHead has to become a member, because it now needs dir, and the byte total in the throttled test must no longer assume the /a answer has that head. I count only a couple of its bytes there.

A new table-driven test should pin the behaviour down. It extracts the tag and date from the helper's output, using the ETag offset and the fixed length of the "Last-Modified: " prefix. It then checks the start of each answer: 200 with no condition, 304 for a matching tag, for a list holding the weak form, for *, and for the exact date; 200 for another tag or date; 206 for a plain range and for If-Range with either the tag or the date; 200 for If-Range with an old tag; and 304 for a range request whose copy is current. Every 200 case must carry the full content and the validator lines.